The tests that launch the real program each do it their own way. Some copy the test environment onto a QProcess by hand. Some strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM themselves before a headless run. Others wrap the program in their own unshare script. As a result, runs do not all start under the same conditions, and the copies of this setup drift apart. Every launch of the program under test, including the tracert helper, should go through one shared setup. A run without a display should then be a single request, not hand-edited environment code repeated in every file.

In this file, the ConsolePipe tests build their processes directly. The slow and fast runs each call setProcessEnvironment(environment()) and then start program() with a --console argument. OptionsAreReadWithoutADisplay copies environment(), removes the three display variables, and runs a lambda. That lambda starts a QProcess, waits 30000 ms, and maps an abnormal exit to -1 before splitting stdout into lines. The same pattern shows up in the chart, trace and hostile-text tests. The hostile-text test also brings up loopback in its own network namespace. Nothing makes sure every launch gets the same treatment, so I am moving all of them onto the shared sandbox header, which replaces program_run.h.

There are two kinds of use here, and they need different calls. The pipe test must hold a live QProcess: it reads lines as they arrive, checks that the next round has not come yet, and then SIGKILLs the process. A run-to-completion helper cannot do that, so slow and fast go through start(process, arguments), which keeps the QProcess in the test's hands. The options test only needs an outcome. For that I use runProgram(program(), arguments, 30000, environmentWithoutDisplay()) and build the Result from finished, exitCode, out and err. This keeps the 30000 ms limit and the newline split exactly as they are.

One edge case needs checking. The old lambda reported -1 when the exit was not normal. I should confirm that ProgramOutcome.exitCode keeps that mapping, or a crash could read as a real exit code in the -h and bad-option checks. It is also worth a look whether the sandbox adds anything, such as a namespace, that the pipe test's SIGKILL would reach differently. The kill still targets fast.processId(), and that needs to remain the program itself and not a wrapper, or the "whole lines after a kill" assertion would test the wrong process. The include reordering is cosmetic.

The existing assertions are the test. Reply lines must still arrive one at a time from a running program. A killed run must still leave only whole lines. -h must still exit 0 with no display present. Unknown options must still be refused before anything needs a display. If these pass unchanged through the shared path, the move is sound.